The layer grid's header row behaves the same in every product build, but the TessalyX build expects different behaviour. Under TessalyX, labelgrid should not set the column count, reset the grid's size or toggle redraw, because its callers own those. It should instead reset the column widths, size the selection-colour table to the grid's current columns, and position on row 0, column 1. Its "Readonly" header should read "RdOnly". Without this, a TessalyX session redraws the grid and reshapes columns the caller already laid out, and shows the wrong caption.

Today labelgrid always takes the grid from lyrGrid, turns redraw off, sets gColCount from gMapInfoMode, shrinks the grid to one row, sets the columns, and calls resetSize. It then writes the header captions and pictures and turns redraw back on. The failure path only restores redraw when drawn was set. Under TessalyX the caller decides the column count and the contents and handles redraw itself, so doing all of this inside labelgrid is wrong for that build.

I'll compute one flag, earlier, from platform::App::build() == platform::Build::TessalyX. In the non-TessalyX case I keep the current body exactly. In the TessalyX case I call resetcolwidths, assign gSelColors with one two-element entry per grid.cols(), and set row 0 and column 1. Because drawn stays null there, the error handler won't touch redraw, which matches the build leaving redraw to the caller. The final setRedraw(true) also has to depend on the flag. I'm branching inside this function instead of splitting it, because the header loop and the row setup are shared. The companion setMapcolatts gets the same flag, using getcolnum instead of findcolumn and a different user-info tip, so both files follow one convention.

For "Readonly" under TessalyX I still look the column up with findcolumn and skip it if it's negative. I write the text "RdOnly" even if the header normally has a picture. A test should run labelgrid under both builds. In the TessalyX build it should check that the column count is left alone, that gSelColors' size matches cols(), that redraw is never toggled, and that the caption is "RdOnly". In the other build it should check that the current output is unchanged.